Messages that carry file and folder names are fitted to a fixed size, and several edge cases need to hold. A name with a four-byte character, such as an emoji in a folder's name, must never be cut through that character. A malformed backslash escape must not be kept in part. When a name loses its middle, its start and end should keep equal shares. Names marked either of the two ways the code offers must fit the same way. And a sentence must be formatted whole before fitting, however long, instead of stopping around the first 512 bytes.

Fitting a message works in two steps. The sentence is formatted with its names marked, and fe_fit_sentence then cuts the middle out of the longest names until the sentence fits, replacing what is cut with an ellipsis. The cut must land between whole characters and whole escapes. The existing table covers two-byte UTF-8, bare backslashes, and \x escapes with a bad hex digit. It does not cover four-byte sequences or \u escapes. I want both pinned: a four-byte emoji is dropped whole when the room is too small, and kept whole when it fits. For "a\u008g", the final 'g' is not hex, so nothing after the backslash is one escape. At room 2 the backslash stands alone, just as it does for \x0g. If the boundary scan stops early on four-byte lead bytes, or trusts the \u prefix without checking the digits, these rows will show it.

The second gap is balance. When a name gives up its middle, the kept start and kept end should be equal or close to it. At size 8, "abcdefghij" should come out as "ab…ij": two bytes each side plus the three-byte mark, seven bytes under the limit of eight. At size 10 it should be "abc…hij". If the code takes the start greedily and gives the end only what is left, these rows will catch it. The limit must hold exactly, which the existing check that the fitted length is below the size already enforces.

Names can be marked either with fe_named_string or through the named(...) helper's text(). A sentence may use either, and fitting must not care which. The cleanest test runs the same table through both, so I move the rows inside a loop over a pair of std::function makers. That means the row type becomes a named struct, not an anonymous const array. The later sweep over every size used rows[1].sentence. That table is now scoped to the loop, so I rebuild the same two-name sentence directly with fe_named_string before the sweep. I need to check that <functional> is reachable from the existing includes, and that named() gives the same marks as fe_named_string. If it does not, the first loop pass will fail and I will have found the bug.

The third issue is formatting. The formatter probably writes into a 512-byte buffer first. If it does not grow and retry when vsnprintf reports a longer result, a long sentence is cut before fitting ever sees it. The ellipsis would then land in the wrong place, or the closing name mark would be lost. The wanted behaviour is that the sentence is always formatted in full and then fitted.

To test that, I call fe_vformat through a small variadic wrapper with a printf format attribute, which needs <cstdarg>. I check lengths 0, 1, 510, 511, 512, 513 and 9000, both bare and wrapped in angle brackets so the closing bracket sits at the end of the output. Those sizes straddle the first buffer, where off-by-one mistakes over the terminating NUL usually hide, and 9000 checks a case far past it. The va_list must be used only once per call, or copied before a retry, since reusing a consumed va_list is undefined.

Beyond the tests, the fitting code probably needs its boundary scan extended to four-byte lead bytes and to \u escapes with all digits checked. The middle cut needs to split the kept room evenly. The formatter needs to grow its buffer to the length vsnprintf reports.